The row control's mouse handling has no named handler for each control's events. A click or double-click on a cell is handled only at the surface level, and the left and right column-resize strips are wired with anonymous lambdas that pick their side from a loop variable. That makes it hard to see which control an event belongs to, and it leaves no single place where "a cell was clicked" is handled. I want every cell click and every strip mouse event to go through a handler named for its control and side, with the events raised exactly as they are now.

At present `UserControl_Click` and `UserControl_DblClick` raise `CellClick` and `CellDblClick` directly. They pass the column from `pfGetColIndexOfX(mlngMouseX)` and the row from `mlngRowOfCellData`, with `mlngMouseX` recorded in `UserControl_MouseDown`. The cells' labels are painted on the surface, so a click on a label's text or in its margin lands on the surface. The logical event is still "this cell's label was clicked". I give the label its own click and double-click handlers taking the column index, and have the surface handlers forward to them with the column under the mouse. The raised events and their arguments stay the same, but the label handlers become the one place cell clicks are reported.

In `loadDragStrips` a loop over sides 0 and 1 attaches three lambdas per strip array. Each captures `side` and calls `resizeBarDown`, `resizeBarMove` or `resizeBarUp`. I would rather each strip array have its own MouseDown, MouseMove and MouseUp handlers, named for the control and taking the usual Index, Button, Shift, X, Y signature. The L handlers pass 0 and the R handlers pass 1 to the shared routines. Writing six separate `on` calls would repeat a lot, so a small helper takes the strip array and three member-function pointers, binds them in a pair loop, and is called once per side. Button, Shift and Y are now forwarded and then ignored, as before. The `barsWired_` guard stays, so wiring still happens only once.

The header needs declarations for the new handlers, the member-pointer alias and the helper, and the source needs `<utility>` for `std::pair`. Tests should check that a click or double-click anywhere over column n still raises the event with n and the current row. They should also check that dragging a left strip and a right strip still calls the resize path with sides 0 and 1, and that reloading the strips does not wire them twice.